When several OS users on one computer share a program folder through a group, the files and folders that the updater downloads or creates there do not take the folder's sharing. They get the creator's umask and the creator's primary group. A second user's program then cannot replace an updated file, a downloaded executable, or a half-finished download left by an interrupted run. The updater should create its folders and files with the shared folder's group and with the read/write access that folder grants. Downloaded executables should stay executable.

Today `busca` creates the destination folder with `QDir().mkpath`, and `criaPasta` does the same. The download is written to `destino + ".novo"` by `ftp->baixa`. Afterwards, for executables only, `QFile::setPermissions` adds owner, group and other read and execute bits. Nothing sets the group, and nothing grants group write. Beyond those bits, whatever the maker's umask allows is what the file gets. In a setgid, group-writable folder, another member therefore cannot overwrite the file on the next update. A leftover `.novo` from a run that was cut short blocks that member as well.

The fix is to use the project's sharing helper, `partilha::criaPasta` and `partilha::criaArquivo`, which return an errno-like value where 0 means success. In `busca` I create the folder that way. Then I remove any stale temporary and create the temporary myself through `criaArquivo(temporario, executavel)` before the download. The file starts out with the folder's group and mode, and the executable bit comes from the same helper, so the setPermissions call goes away. This depends on `baixa` writing into the existing file and keeping its mode rather than recreating it, which I still need to confirm. The `QFile::remove` first matters because the helper probably refuses to take over someone else's file, which its tests call "nuncaSobreOutro". If that pre-creation fails, I throw the same "arquivo local não gravado" error used elsewhere.

Edge cases: the temporary is now created even when the download later fails. That path already throws or falls back, but the leftover file is now group-writable, so the next user can remove it. Renaming over `destino` keeps the temporary's mode and group. The helper's own tests cover the modes. Here I want a test that, under a restrictive umask in a setgid group-writable folder, the updated file ends up group-writable in the folder's group and executables keep their exec bits.